The table-driven test that checks how each stored setting is read through its own conversion is longer and noisier than it needs to be. It declares a one-off local struct just to hold rows, with per-field comments, and it spreads eleven short rows over eleven lines. I want the test tightened so the data and the loop read at a glance, with the explanation of each column kept in one comment. Behaviour and coverage must not change. The same stored strings, expected values, keys and trace output stay, so a failure still names the input that broke it.

Right now the test `EachKeyReadsByItsOwnConversionAndFallsBackToItsDefault` declares a local `Reading` struct with five members: the stored string, the float expected from `MainWidth`, the 16-bit box value expected from `ENABLE_PW_2`, and two bools for `ENABLE_PW_8` and `AlwaysOnTopTimer_TICKBOX`. It builds an array of eleven of them, one per line. For each row it makes a `Core` that stores that string under all four keys, calls `SCOPED_TRACE`, and compares `store.read`, `store.boxValue` and two `store.onAtStart` calls against the row. The test isn't wrong. The cost is the ceremony: a named type used exactly once, per-member comments for the meaning of each column, and inline comments about rounding and `1e99` scattered across rows.

I plan to drop the struct and use an array of `std::tuple<const char *, float, std::int16_t, bool, bool>`. The loop can then destructure each row with a structured binding into `stored`, `geometry`, `box`, `slotOn` and `keeperOn`. Those names keep the assertions exactly as readable as the member accesses were. I could keep the struct and only reflow the rows, but then the column meanings would still live in member comments far from the data. Another option is a parameterised gtest fixture, but that is a heavier change to the test's structure than this needs. One comment above the table will say what each column means, along with the two notes about half-to-even rounding and `1e99` overflowing single precision and 16 bits. With that, the rows can sit two per line.

The brace initialisers need care. `{"2.5", 2.5f, 2, true, false}` has to convert cleanly into the tuple. The literal `2` is an int going into `std::int16_t`, which is a non-narrowing constant conversion, and `1695` into `float` is exact, so the rows should compile as before. `std::tuple` needs `<tuple>`, and that header probably has to be included at the top of the file if nothing already pulls it in. The binding uses `const auto &`, so no copies and the same constness as before.

Every stored value and expectation must carry over unchanged. That covers "1", "-150", "2.5", "+3.5", " 1.0 ", "True", "abc", the empty string, "1e99", "nan" and "inf", each with the same five expectations. The four keys written into `Core` and the four assertions stay identical. `SCOPED_TRACE(stored)` still labels failures with the input string, so the test pins down the same conversions and defaults as before.